The folder and multi-selection summaries in the details pane have to agree with the Size and Stored columns of the archive tree, which now total folders through one shared rule. Today the pane reads the old size fields, so it stops building against the new totals. Files, folders, unpacked and stored sizes should read exactly as before, locale-formatted, on every platform we build for.

DetailsPane::showFolder and showSeveral build an HTML table from ArchiveTree::Totals. They pass totals.files and totals.folders straight to QLocale().toString, and totals.size and totals.stored to exactSize. ArchiveTree used to add children up field by field in two places. It now does this through Totals::AddChild and Totals::OfFile, and the byte fields are named unpackedBytes and storedBytes, so it is clear which is which. The pane is the other reader of these fields, so it must follow. I keep the pane reading the same Totals values the tree uses for its columns, rather than summing on its own, so the two cannot drift apart.

The counts probably widen to a 64-bit unsigned type with this rework. QLocale::toString has separate overloads for int, uint, qlonglong and qulonglong. A uint64_t that is unsigned long on some platforms matches none of them exactly, and the call becomes ambiguous. I cast files and folders to qulonglong so the same overload is picked everywhere. This is also harmless if the type stays narrower. The labels, the rows and the "%1 items selected" title stay the same.

A test should open a folder with nested files and subfolders and check that the pane's Files below, Folders below, Size and Stored match the tree's columns. It should also check a multi-selection, and a count large enough to show locale digit grouping.